When a window that holds tabs is asked to close and shows its confirmation question, pressing Escape to cancel should leave the window open with its tabs. It should also let the question come back on the next close request, and OK should then close it. Today the end-to-end close test only checks that OK or a programmatic close ends the process cleanly. It never checks that cancelling works, and it never checks that the window stays in sight while asking rather than telling the main instance to hide it. A regression in either would go unnoticed.

The close test starts a window, asks it to close, and waits until a screenshot shows the question while the status file is still empty. Then it either presses Return or awaits `WindowController::fromWindowId(id)->close()`, waits for a status, and expects "0". Nothing covers the cancel path. If Escape ended the process, hid the window, or left the question stuck so it cannot be asked again, this test would still pass. Windows that hide on a close request tell the main instance "hide", but the test never installs a handler for calls from windows, so it has no way to notice that.

In the answer branch I first send Escape. I wait until either a status appears or the question disappears from the grab, and fail with "the question stays" if neither happens. I then require that there is still no status and that the window is visible. Next I ask to close again through the existing `closeAsked` helper, require no status again, and only then press Return. To see hiding, I register a method handler with `DesktopMultiWindow::setMethodHandler` in the test setup before `shareEnvironment`. It records each call as "method from id" in a member list, and at the end I assert the list has no "hide from <id>" entry, printing the list on failure. A recording handler is better than guessing from visibility afterwards, because a hide could happen and be reversed between screenshots.

One edge case is the wait after Escape: it also stops if a status appears, so a window that dies on cancel fails the next assertion instead of timing out. The failure message for the final wait changes to the last 1200 characters of the window's log, since whole logs get unwieldy. Whether the handler's return value matters to callers of "hide" probably needs a look, but returning an empty QVariant should be harmless for a test.